Hex and binary texts of negative numbers do not read back as the numbers they came from. Today -129 probably comes out as "7F", which anyone reading it as two's complement takes for +127. The texts should carry an FF sign byte exactly when the top byte of the complement would otherwise look positive, so that -128 stays "80" and -129 becomes "FF7F". Positive numbers, fractions and the raw byte form used for files must not change. While the tests are being touched, SetByBinary should also report success or the reason it failed as a status value instead of a bare 1 or 0.

The text forms from GetDataAsStrHex and GetDataAsStrBin appear to be built from the same two's-complement bytes that the binary form produces, with only the magnitude's bytes complemented. For -129 the byte helper yields the single byte 0x7F. That is correct for the file writers, which add their own sign byte, but as free-standing text "7F" has lost its sign. The fault is probably a missing sign byte at the text layer, not bad arithmetic.

The rule is narrow. After complementing, if the top byte is 0x80 or above, the text already reads as negative and needs nothing added: -1 is "FF", -127 is "81", -128 is "80", -32768 is "8000". If the top byte is below 0x80, an FF goes in front: -129 becomes "FF7F", -255 becomes "FF01", -256 becomes "FF00", -32769 becomes "FF7FFF". The binary text follows the same bytes, so -129 becomes sixteen bits starting with eight ones. I do the padding in the text path only. The byte form stays as it is because its callers already prepend a sign byte, and changing it would give them two.

Some edge cases need settling. A fractional value drops its fraction first, so -129.9 gives the same "FF7F" as -129. A value with no integer part, like -0.5, has nothing that could carry a sign. It stays "00", and I must not turn that into "FF", which would read as -1. Positive values never get a sign byte, even when their top bit is set: 129 is still "81". That keeps the existing unsigned reading for positive numbers, which the HexAndBinaryTexts test relies on.

The other strand is the return type. Across the library the old int results, where 0, -1 or 1 meant different things in different functions, are moving to NumStatus. SetByBinary returned 1 on success and 0 for any failure. Now it should return kOk, or kBadOperand for a null pointer, kTooLarge for a byte count over 5,000,000, and kNoMemory when growing the buffer fails. SetFromLittleEndian and the buffer helper follow the same pattern. The existing tests compare against 1 and 0, so every one of those checks has to change to the named values, including the ASSERT_EQ in the round-trip loop. Otherwise they stop compiling, or compare an enum against an int. Other callers of SetByBinary in the project probably test for 1 or for zero too, and they still need a look.

For the tests, I add small Hex and Bin helpers that build a number from text and return its text form. A table of expected strings then pins the boundary at 0x80 on both sides, for one and two bytes. It also covers the fraction and the no-integer case, the positive case, and a few binary strings. Fixed strings alone could hide an error that happens to fit them, so I also decode each negative hex text by sign extension from its first byte and check that it gives back the original decimal text. Finally one check asserts that Bytes("-129") is still the single byte 0x7F, so a later change cannot quietly move the sign byte into the file form.

The failure cases of SetByBinary keep their current triggers, the null pointer and the count above 5,000,000, so the tests pin the specific status for each. That way a later mix-up between too large and bad operand shows up as a failure.